`vorel render` reports only sample peak, RMS and crest for each input and output. It gives no loudness figures, so a user who is matching a delivery target cannot check the result without another tool. Nothing readable by a machine comes out of a batch either. Parameter overrides also accept only the exact parameter id, even though `vorel params` lists the names. For example, "Tail SB" is rejected where the id is "Length SB".

The wanted outcome:
- The printed figures include integrated loudness (LUFS), loudness range and true peak.
- A `--report FILE` option writes every input's and output's figures, and any per-file error, as JSON.
- Parameters can be given by id or by displayed name, in any case.

Today `renderFile` feeds each input block and each written output range into a `SignalMeter`, and `printStats` prints peak, RMS and crest from the two meters. Parameter handling goes through `vorel::parameters::find` with the exact id in three places. `checkParameterValue` uses it and answers "unknown parameter id" otherwise. `applyParameterValues` uses it to detect Oversampling. `readRenderOptions` stores the value in `options.values` under the string the user typed. A name from `vorel params` therefore fails outright.

For lookup I want one function, `findParameter`, declared in the header so other commands can share it. The order of matching is: exact id first, then exact displayed name, then either one ignoring case. The exact passes go first so that a case-insensitive collision cannot shadow a precise match. The header then needs `juce_audio_processors` rather than `juce_audio_basics`, because it names `juce::RangedAudioParameter`. There is one subtle point. If a user gives both "Tail SB" and "Length SB", keying the map by the typed string would apply both in map order, not command-line order. So I key `options.values` by the resolved parameter id. Both spellings then count once and the later one wins. `checkParameterValue` has already rejected unknown keys by that point, so dereferencing the result in `readRenderOptions` is fine. `applyParameterValues` still skips a null result defensively, and it passes the canonical id to `setPlainValue`. The error message should say the key was neither an id nor a name.

For loudness I add a `LoudnessMeter` per side, built with the channel count and sample rate. It is fed exactly the ranges the signal meters see, so the input figures cover only samples actually read and the output figures cover only samples actually written. Its figures go into the two new `FileRenderResult` fields. The printed line keeps the existing peak, RMS and crest columns and appends LUFS, LU and dBTP. Silence probably gives an integrated loudness of minus infinity. So levels go through `formatLevel` for text and `jsonLevel` for JSON rather than raw numbers, since JSON has no infinity.

For the report I build one JSON object per file. A failed file gets an `error` field instead of figures. The whole array is written with `replaceWithText`, so a partial report never replaces an old one. If the write fails, I print a message and the exit status becomes a failure, but rendering is not undone. In single-file mode the output name falls back to the argument when the result has none, as happens when the file failed early. In batch mode `BatchItem` has to keep the whole result. Some items may carry an error without ever having run, so I copy `item.error` into the result before building entries. An empty batch should still produce a valid empty array.

One more fix belongs here. When the preset found is Init, calling `loadPresetFile` is pointless because Init is what a new processor already holds. Probably it can also fail when there is no real file behind it. So I skip loading in that case.

Tests should pin down several things:
- A displayed name and a different-case id both resolve.
- Giving a name and its id together leaves the later value in effect.
- An unknown key gives the new message.
- The report parses as JSON for normal, silent and failed inputs, with an error entry for the failure.
- An unwritable report path makes the command fail.
- `--preset` with Init renders with the defaults.